Today's form keeps a one-second timer running to refresh the elapsed-time display, even while its window is hidden. The app often sits in the tray all day with a period running, so it wakes up every second for a display nobody can see. The clock should tick only while the window is visible, and the shown time should be correct the moment the window reappears. Time tracking's other behaviour, such as the tray hint, uploads and the open-period record, must stay as it is.

StatusTimer now does two jobs. It ticks the elapsed time each second, and its isActive() also stands for "the clock is started or paused, not stopped". StatusTimerEnabled, StatusChange, SaveStatusLogData, PostUpload and SettleLeftOpen all read it that way. If I only stopped the timer while the window is hidden, those checks would wrongly decide nothing is running, and the open period would be dropped or not uploaded. So I split the two meanings. A private fClockRunning flag is set through SetClockRunning from Start, Stop and Pause, and every isActive() check reads that flag instead. A separate fClockShown flag is set through a new public SetClockShown. FollowClock probably starts StatusTimer only when both flags are true and stops it otherwise. DisplayInfoTimer and OpenPeriodBeatTimer keep their own schedules, because the tray hint and the crash beat must not depend on the window.

In the form, I hook VisibilityChanged to call SetClockShown(isVisible()) and then refresh the time. That way a window shown again after a long time hidden shows the current value at once. ApplyTimeTrackingTime should skip the text field while the window is hidden but still update the tray tooltip. The test should take over a running period at start-up and check that StatusTimerEnabled is true while StatusTimer is inactive. It should then show and hide each main window and confirm that none leaves a timer of its own running, and that StatusTimer ticks only while today's window is visible.